The bookmark and note managers repeat the same dialog setup: create the window, load it, fill and wire the list, then show it modal over the main window. The two add dialogs (bookmark and note) also repeat each other except for what their second button does. Each copy can drift from the others. I want one place that defines each of these dialog shapes, with every dialog behaving exactly as it does today.

Today ManageList is exported from the manager file. Each caller builds a Window from program.system().desktop, loads it, calls ManageList with program.Player() and a ManagerList, and calls ShowModal on program.MainWindow(). The note manager also wires Command1 to open the note viewer before loading. The two add dialogs differ only in the label passed to movie::AddEntry and in Command2. For bookmarks, Command2 unloads the dialog. For notes, it clears Text2 and the dialog stays open. I'll add ShowManager, which takes an optional `more` callback that runs before Load so extra handlers are wired at the same point as now. I'll also add ShowAddDialog, which takes the label and a `second` callback for Command2. ManageList becomes file-local in an anonymous namespace, because every caller should go through ShowManager.

The note manager's extra lambda must capture `program` by reference and take `dialog` as a parameter. The dialog now lives inside ShowManager, and it outlives the callbacks because ShowModal blocks. The header needs shell/program.h. A test should pin down four things: Text1 is prefilled with the page, Command1 sends both texts with the right label and closes, bookmark Command2 closes without sending, and note Command2 clears Text2 and keeps the dialog open.